On the FT232R the captures of an exchange's last partial packet reach the host only when the chip's latency timer runs out, about a millisecond later. Almost every exchange ends on a partial packet, so each one pays that delay. I want each exchange's captures to arrive without waiting for the timer. The caller's bytes must still reach the pins in the order written, and a read must return exactly the captures of the caller's own bytes. The pin sequence should match the D2XX-level model. Only how long the last state is held may differ.

The layer splits each FT_Write into pieces no larger than the free window. It submits the piece, adds its length to outstanding_, then keeps a read going. Collect pushes every captured byte straight into the receive ring. The chip sends a packet once 62 captures wait, or when its latency timer expires. Any tail shorter than a packet therefore sits in the chip until the timer runs out. Lowering the timer cannot remove this delay, and asking callers to pad their own writes would push chip detail onto them. So the layer pads each write itself, up to the next packet boundary, with copies of the write's last byte. Repeating that byte leaves the lines in their last state a few microseconds longer. Any other filler value would put a new image on the pins.

Padding creates captures the caller never asked for. I record the outstanding stream as runs of real and padding bytes in a small ring of segments, merging a run into the previous one when both are the same kind. Incoming captures are walked through these runs: real ones are pushed into the receive queue and padding ones are dropped. realOutstanding_ counts only the caller's pending captures. alignBytes_ tracks the position within a packet modulo kPacketData. It resets when nothing is outstanding, because the chip counts its packets from that write's first capture.

When the stream starts, the chip answers at once with a status-only packet. For this reason the read must be submitted before the write, so the bookkeeping moves ahead of SubmitWrite. FT_OpenEx and ResetPipeline must clear the new state. Zero-length segments are ignored. Because padding repeats bytes, the simulated pins need a digest and count of changes only. A test should check three things. The samples written are identical across both USB models. The change digests and change counts match. The FT232R's raw byte count is at least that of the D2XX-level model.